Each URL analysis caps its own host checks at 200 running at once. A server that runs many analyses at the same time still multiplies that cap by the number of analyses, so the process can end up with hundreds of threads, each holding a connection or a DNS look-up. The concurrent host checks of the whole process need one shared bound, whatever the number of analyses running. An analysis that is waiting for room to run its checks also has to stop waiting once its context ends, so it does not hang when it is cancelled or times out.

Today ForEachBounded starts up to min(count, max_tasks) worker threads. Each worker pulls the next index from an atomic counter. If starting a thread throws system_error, the calling thread runs the remaining work itself. analyzeURLs calls it with kMaxURLChecks, and nothing connects one call to another. Four analyses of 450 URLs each could therefore run about 800 checks at once. The existing test only checks that a single analysis stays within kMaxURLChecks, so it would not catch this.

I plan to keep the per-analysis limit and add a process-wide pool of TaskSlots with kMaxURLChecksInProcess slots, handed out by URLCheckSlots(). ForEachBounded gets an optional slots pointer and a context, both defaulted, so its other callers do not change. The calling thread takes one slot before it starts each worker, and each worker gives its slot back when it finishes. A shared semaphore around each individual fn call would bound concurrency too, but it would still create max_tasks threads that then sit blocked. Taking the slot before the thread exists bounds the threads themselves. The Take call gets an "all indexes taken" predicate, so a caller stops waiting once its own started workers have claimed every index. It also stops when ctx ends, and in that case the indexes nobody took are left undone, which the header comment has to state. On the out-of-threads path the caller already holds a slot, runs the work inline, then gives the slot back. The caller no longer calls work() whenever fewer than `workers` threads started, because it only starts workers until every index is taken.

For tests, I want four analyses running on jthreads against one stub checker, with a peak at or below kMaxURLChecksInProcess but above 1, and each analysis still reporting 225 sorted private endpoints. A second test takes the only slot of a one-slot TaskSlots and calls ForEachBounded with a 50ms timeout context. It should make zero calls and return. After Give, a second call should run all three indexes.